The main window offers no way to back up or restore the shop's data. The file menu switches between the demonstration and user databases, handles shift change and exit, and that is all. Users need a "备份数据" entry and a "恢复数据" entry there. Both must be gated by the existing "备份恢复" permission, like the other menu commands. A restore must end with the user database open and a fresh login, including when it was started while the demonstration database was in use. Without this, data can't be safeguarded or brought back.

Today buildMenus puts the two database radio entries in the file menu, then a separator, 换班 and 退出系统. registerOwnScreens maps the window's own commands (shift change, help, exit) into m_screens. Menu entries go through runMenuCommand, which probably does the permission check; the permission test table expects "您没有权限执行 \"备份恢复\" 功能!" for menu_backup_data and menu_restore_data. So I'll give both commands action names in CommandTable and route the menu entries through runMenuCommand rather than calling backup code directly. That way the permission message comes out the same as for the other commands.

The actual work goes into a separate BackupMenu unit with runBackupMenu and runRestoreMenu taking the TDM_frm and the window. Restore must replace the database file, so it can't just run against the live connection. It needs the main window to close the connection, reconnect and log in again. I'll pass a callback that calls reopenShopDatabase(ShopDatabase::User, reconnect). The restored file is always the user database, so if the demo shop was active we still land in the user one. That also has to leave the 使用用户数据库 radio checked and the caption back to the branding caption.

There's also a small separate need. Full-screen screens cover the status bar, so I'll set a "company" property on the window from the branding for them to read.

A test should start from a backup copy, change the shop name, switch to the demo database, then trigger 恢复数据 with a queued file and a yes answer. It should expect exactly one question, one information message "数据已恢复。", then the login and nothing after. It should also check that the user database path is back in use, the unit name is restored to 我的店, and the user is 系统管理员.